The gallery page code still sits in the old "GenerateHTMLUnit" header. Its free functions are capitalised and live outside the project namespace, while the rest of the codebase now uses lower-camel names inside zelvorin. Callers, including the file-list test that checks a gallery item's address, have to mix both styles. Bring the gallery API in line with the rest, keeping the generated pages unchanged.

Today the header declares IsGalleryImage, KeepGalleryImages, GenerateGalleryPage and GenerateGalleryItem after the zelvorin namespace closes. Their signatures therefore spell out zelvorin::GalleryStyleValue and zelvorin::ImageUrlMaker. The implementation carries a matching anonymous namespace with a using declaration for GalleryThumbnailSize, plus a helper called number. Inside captionForList and thumbnailPicture, that helper has to be written ::number because a parameter of the same name shadows it. I'm moving the file to GalleryPageBuilder.h, named after the class it already holds, and putting the free functions inside zelvorin with lower-camel names. Renaming the helper to decimal removes the shadowing, so the :: qualifiers go. The implementation also includes Paths.h in place of NeededLib.h.

In this test, the include changes. The mark rule becomes &zelvorin::isGalleryImage, and the page call becomes zelvorin::generateGalleryPage with the same arguments and the same url-maker lambda. The assertions stay as they are: one addressed image, its encoded path equal to the listed path, and the "(1 image)" text. They confirm the output did not move. Other includers, such as the main form, need the same new header, and the builder's comment naming the page function needs updating.